Several Windows test suites each keep their own copy of the same folder-listing code. The conversion-job tests list a folder's files and the temporary folder's *.tmp files. The reliability tests list every name in a folder. The stress and system-information tests enumerate files inline. These copies differ in small ways: whether subfolders and the dot entries count, whether results are sorted, whether long paths work. Tests can disagree about what "the folder is empty" means. One shared way to list the names in a folder, which every suite uses, is wanted so that these checks agree and stay maintainable.

The conversion-job tests have two private helpers. `temporaryFolder` builds the temp path from `GetTempPathW`, and `filesIn` runs `FindFirstFileW` on a folder plus a pattern. `filesIn` skips directories and returns a `std::set` of narrowed names. The fixture snapshots `filesIn(temporaryFolder(), "*.tmp")` before each test, and `expectNoTemporaryFileLeft` compares against that snapshot. The tests also check the target folder through `filesIn(targetFolder)`. The reliability suite has its own `folderNames`, which drops "." and ".." and sorts a vector. The stress tests count entries inline and skip anything starting with a dot. The web-link `placeholders` enumerates by prefix inline. The shared support file already has `temporaryFiles()`, which looks for *.tmp through `extendedPath` but cleans up with a bare `FindClose`.

The root problem is duplication with drift. Each copy picks its own filtering, container and path handling. `filesIn` ignores directories, but `folderNames` counts them. The stress check's leading-dot test would also hide a real file such as ".foo". Only some copies go through `extendedPath`. I want one definition in the shared test support. `namesIn(folder, pattern)` will skip only "." and "..", sort, use `extendedPath`, and hold the handle in `UniqueFindHandle`. Then `temporaryFiles()` becomes `namesIn(temporaryFolder(), "*.tmp")`.

I considered keeping `filesIn` and having the others call it. Its directory filter and its `std::set` return type don't match what the reliability suite compares against, which is sorted `Lines`. A sorted vector that includes subfolders is the stricter notion of empty: a leftover folder in the target should fail a test. So I'm going with the reliability semantics. In this file that means `temporaryFilesBefore` changes from a set to a vector, and the local helpers go away in favour of `temporaryFiles()` and `namesIn`.

There are edge cases. `temporaryFolder()` from `GetTempPathW` ends in a backslash, while callers pass target folders without one. So `namesIn` adds a separator only when the folder lacks a trailing backslash, which avoids a doubled backslash in an extended-length path. A missing folder must give an empty list, not an error, because `NoTargetFolderChosen` and the moved-source case rely on that. The document name is Cyrillic, so narrowing must keep UTF-8 round-tripping. `narrow` now takes the `wstring_view` directly, and that overload should probably be checked. In the placeholder case, a prefix pattern can't match "." or "..", so the filter is harmless there.

Other changes go along with this. Includes are moving from `core/error.h` and `core/settings.h` to `base/`, and `late_binding.h` moves under `base` too. The macro setting accessors become `General::ReadMacroSetting` and `General::StoreMacroSetting` in place of `MacroSetting::Read`/`Store`, so the assertion after setup has to follow. `MacroSetting::Section` and `MacroSetting::Key` are still used when saving the setting, and I'd still check that they remain reachable after the move. Every suite that enumerated by hand needs to switch: the reliability `folderNames` calls, the stress target check (now `EXPECT_EQ(namesIn(target), Lines{})`), and `placeholders`, which prefixes each name with the folder again.

As for tests, the existing suites are the tests. The target-folder checks should still see exactly one result after a successful batch or single job, and nothing after a failed save, a broken macro or a cancelled dialog. The temporary-file comparison should still pass when each job cleans up. A subfolder left in a target folder will now count against the check, which is intended. The reliability name lists should stay sorted, so they compare equal to the sorted expectations.